Several source files each carry their own small helpers for reading XML through libxml2: an attribute as Cp1250 text, a node's text content as Cp1250, the first child element with a given name, all child elements with a given name, a child's text. The copies differ slightly in signature and null handling, which invites drift, and callers elsewhere keep spelling out the same convert-then-read pairs by hand. I want one shared set of these reads used by module setup, documents, calc rules, pattern building and SQL generation, with each file's private copy gone and behaviour unchanged.

Today this file defines its own XmlAttr, XmlText, IsElement, Child and Children on raw libxml2 calls. XmlAttr and XmlText return an empty string when the node or value is missing and otherwise convert the UTF-8 result with Utf8ToCp1250. Child returns the first element child with a matching name, or null. Children collects every matching element child and returns an empty list for a null parent. SetupFromDoc relies on that null tolerance heavily. It chains Children(Child(me, "modules"), "module") and Child(me, "timers"), and reads "debug", "interval" and "handler" through XmlText(Child(...)), so a document without those sections yields empty strings and empty loops, not crashes.

The same reads exist in other places under other names. The document code has a private ChildElements, the calc code has NodeText and ChildText, and several callers write xml::ToCp(xml::GetAttr(...)) or xml::ToCp(xml::TextContent(...)) inline. The document code already uses an xml namespace with FirstChildNamed, NextNamed, FirstChildElement, NextElement, NodeName, GetAttr, TextContent and ToCp. That is the natural home, so I'll put the Cp1250 attribute read, the Cp1250 text read, the child-text read, the named-children list and the element-children list there, and make every file call them. Adding yet another local wrapper would only move the duplication around.

In this file SetupFromDoc switches to the shared named-child lookups and to attribute and child-text reads that already return Cp1250 text. CollectInline stays local because it gathers comment nodes under "inlinescript" elements, which is specific to modules. Its element test becomes xml::IsElement plus a comparison on xml::NodeName, so the local IsElement can go. Utf8ToCp1250 is still needed there for comment content, so the Cp1250 include stays, and I add the include for the shared XML header.

The equivalence has to hold at the edges. The shared named-children list must return an empty list when its parent is null, since FirstChildNamed(me, "modules") is null for documents without modules. The child-text read must return empty when the child is missing, so that the interval still defaults to 1000 and the handler still defaults to "On_<shown>_Tick". I still need to check two more things. First, xml::ToCp has to do the same conversion as Utf8ToCp1250. Second, xml::TextContent has to match xmlNodeGetContent, including on attribute nodes, which the clone code passes in. I also need to confirm that NodeName compares the same bare element name that xmlStrcmp on N->name did, so namespaced or prefixed elements don't start or stop matching.

The other files follow the same pattern. The document file drops its local ChildElements in favour of the shared one and uses the attribute read for "test", "path", "_import", "_import_as_text", "MINCNT", "NEWCNT" and "NEWDEFAULT". The calc file drops NodeText and ChildText and uses the shared text reads in RuleNamed, ValueS and RuleS. The pattern builder, the sorted-path key and the XML-to-SQL builder take the text or attribute form directly. There may be further private copies I haven't found yet, so I'll grep for GetAttr and TextContent wrapped in ToCp.

Tests should cover a few things. SetupFromDoc on a document with no modules, timers, debug or script sections should produce no submodules, no timers and Debug_ false. A timer with no interval or handler should get 1000 and the generated handler name. An attribute and a text node holding non-ASCII characters should come back in Cp1250 exactly as before. Inline script collection across several "inlinescript" elements should keep their order. For calc, a rule whose value, bank and path children are missing should still resolve as it does now.